Opening an "nvzav://" link runs the client's start script, but the app waits for it to finish. Links that arrive meanwhile are held up, and the script inherits the app's open descriptors, blocked or ignored signals, and on macOS its privacy prompts. The script should start the way "sh <script> <link>" would from a shell, and links should run one after another without the main thread waiting. Separately, the install check refuses clients placed by another administrator under /Applications, and it ignores ACLs. It should take both into account.

Today `RunStartScript` opens the script once, checks that open file, and has /bin/sh read it through /dev/fd/3, with "$0" the path and "$1" the link. It then waits for the script. The caller sits on the main thread, so every link blocks the app until the client's script exits. Descriptor 3 has to reach sh, and whatever else the app holds open probably reaches it too, along with the app's signal mask and ignored signals. On macOS the child also counts as the app for camera and microphone prompts.

I split this into `SpawnStartScript`, which checks, starts and returns the child, and `WaitForScript`. `RunStartScript` stays as the two together, so existing callers and tests keep working. The spawn keeps only standard input, output and error, clears the blocked and ignored signals, and on macOS asks for the child to be its own responsible process where the system offers that. Because no fourth descriptor may pass, sh can no longer read /dev/fd/3. It has to open the script by path. That only holds if nothing can be swapped between the check and sh's open. So the check must require that every directory on the way is one only root or the user can change. The header comment has to say this, not "the open file is what /bin/sh reads". The app delegate then keeps a queue of [path, link] pairs and a running flag, and starts the next script when the previous one ends, instead of waiting.

The ownership rule widens with care. An administrator can become root anyway, so below a directory whose group is admin (80), a member of that group counts as a trusted owner. Elsewhere only root or `geteuid()` count, so a stray admin-owned directory outside /Applications is still refused. Mode bits miss ACLs, so I read each fd's extended ACL and treat any allow entry granting write, append, delete-child, attribute, security or owner changes to someone untrusted as writable by others. A qualifier I cannot map to an id is untrusted, and an unreadable permset counts as granting. The client directory becomes the directory bin really lies in, after links and ".." in their targets are followed. On macOS a quarantined volume is refused as well.

The quarantine probe moves from a path to an fd, `HasQuarantineMark(int fd)`. That way the mark is read from the file actually checked, and the test lambdas change to take an int.

The run test should pin down that "$0", "$#" and "$1" are the path, 1 and the link. It should also check that a descriptor the app opened does not show in /proc/$$/fd, and that SIGUSR1 blocked and SIGUSR2 ignored by the app are absent from the child's SigBlk and SigIgn. It should still check that the exit status comes back through `RunStartScript`.